Copying or moving pictures to another drive gives no sign of progress and cannot be stopped. Between two file systems a move is really a copy followed by a removal, and I want it proven that no source is ever lost on that path: not when the user skips, replaces or cancels, not inside merged folders, not through a linked target folder. Stopping in the middle of a large file should leave nothing half-written and keep the source. Copying or moving a file onto another name of the same file should be reported as an error instead of being treated as an ordinary conflict.

Today CopyFiles and MoveFiles take the sources, the target folder and one OverwriteQuestion callback, and callers pass either a lambda or nullptr. The regular-file copy opens the source, writes into a temporary file beside the target in 1 MiB reads, and then gives the temporary file the target's name. Nothing reports how far it has got, and nothing can interrupt it. The only guard against a source landing on itself is IsWithin, which compares weakly canonical paths. That catches a folder being copied into itself, but it cannot see that two different paths name one inode, such as src/a.jpg and a hard link to it in another folder. So that case probably reaches the overwrite question like any other clash.

Progress and cancellation both need to reach the copy loop. Adding two more parameters to both entry points, and then to every internal step, would sprawl. So I am folding the question, a progress callback and a pointer to an atomic cancel flag into one hooks value. Existing callers stay short: the dialog code passes {question}, and tests that passed nullptr pass {}. The copy works in kBlockSize blocks. Between blocks it reports bytes and files done against totals counted before it starts, and it checks the flag. A stop inside a file removes the temporary file, keeps the source, counts that file as skipped and leaves later sources alone. For the same-file case I compare st_dev and st_ino and report a new kSameFile error with its own string, without asking the user. IsOwnPlace uses the same comparison on folders, so a copy onto its own folder is still skipped quietly.

Most of the work is the tests. A move only falls back to copy plus remove across file systems, so the test needs a second file system: a scratch tmpfs mount. When it cannot be mounted, the test skips with the reason. The fixture sets up a source tree with files, a subfolder holding a relative link, a link to a picture, a dangling link, a hard link in another folder, and a link to the destination folder. The destination already holds older versions of some of these files.

The parameterised cases pin down several things. They fix the order of the questions and the answers given to each one, and the done, skipped, failed and cancelled counts. They also fix the full listing of both trees afterwards, comparing bytes for files and targets for links. The invariant I care about is checked on every case: every source entry is either still in place or arrived at the target with identical bytes.

The edge cases are these. Merging a folder where one file inside is skipped must keep the source folder and the skipped file. Cancelling inside a merged folder stops before the next top-level source. The asked target path goes through the linked folder's own name. A top-level link is copied as the picture it points to, while links inside a folder stay links. A dangling link fails without stopping b.png. Both move and copy onto a hard link of the source report one failure and leave the file's bytes intact.

Two more tests cover progress. One writes a 3 MiB file and cancels once bytesDone passes 1 while big.tif is the current file. It checks that progress never goes backwards, that the totals cover all three files, and that only a.jpg arrives. The other is a whole copy on one file system. It checks that the last report shows filesDone and bytesDone equal to their totals, with the link counted as a file but adding no bytes.